The test TstCups::sendsAreToldApartByTheirMark fails when the program has run before against the same queue. The queue keeps the ended jobs of earlier runs, including runs of the sanitizer build. So looking up jobs by the fixed marks "send-y", "send-z" and "send-x" also finds jobs left behind by those runs. The counts come out wrong, and the "send-x" lookup that should be empty is not. The test should give the same result no matter how many times it has run before or which build ran it, so it can be repeated on the same machine.

Today the test fills the queue with 510 untagged sends. It then delivers one PDF under the mark "send-y" and two under "send-z", and checks that jobsOfSend returns exactly those jobs. It also checks that "send-x", which is never delivered, finds nothing, and that the "send-y" job is still found once cancelled. All three marks are fixed literals. Ended jobs stay in the queue, and the test itself cancels y and checks that it is still listed. So a second run, or a run of another build against the same queue, finds the old "send-y" and "send-z" jobs as well. The size checks of 1 and 2 break, and so does the empty check for "send-x", because "send-x" probably carries old jobs from the other program's runs.

The fix is to make the marks unique to each run. I build a QUuid once, after the 510 plain sends, without braces, and append it to each of the three prefixes. The marks stay readable and clearly separate from one another. One shared suffix per run is enough, because within a run the prefixes already tell the marks apart. I considered clearing the queue's ended jobs before the test instead. That would mean purging history the test does not own and probably depends on how the CUPS server keeps jobs, so per-run marks are simpler and have no side effects.

The "send-x" case needs the same suffix. It stands for the dropped request, and it must be a mark this run has never used, not one some older run might have delivered. Every later call to deliverPdf and jobsOfSend must use the suffixed variables, including the check after cancelJob, or a leftover literal would bring the problem back. This needs a QUuid include. The 510 plain sendPdf calls carry no mark and stay as they are.

The test should still pin down the same things. It should find exactly one job for y with y's id and two for z in delivery order. It should find nothing for x, and one cancelled job for y after the cancel. It should now hold however many earlier runs have left ended jobs in the queue.